The same small helper that lowercases a string for case-insensitive filename matching is copied into several places. It appears in the data generator's file writer, its picture module, the asset name list, the platform file lookup and the generated-data tests. Each copy is a separate anonymous-namespace Lower. I want one shared lowercase routine that everything uses, so that the case-folding rule cannot drift between the places that compare asset names.

Right now this file has its own Lower. It runs std::transform with std::tolower over unsigned char and returns the result. The file uses it in three places: MakeFile lowercases the requested name, GenerateAll de-duplicates names through a set of lowercased keys, and the stable_partition puts names containing ".ogg" first. Identical copies sit in the asset-name list, the picture code, the platform folder search and the tests. The generator de-dupes with one copy, and the lookup in FindInFolder and the tests matches files with another. If those copies ever differ, the two sides could disagree about which names count as the same.

I'll move the routine into a platform text_case header as platform::LowerCase. The folder lookup already lives in namespace platform, so it is the natural home. I'll drop every local copy and call the shared one at each site, including here. I don't want to keep the local wrappers as thin forwarders, because that would leave the duplication in name. The behaviour has to stay byte-for-byte ASCII lowering through unsigned char, so de-duplication and the ordering with ".ogg" first come out the same. The existing asset tests already check that names are unique case-insensitively and that every listed name exists on disk. Those tests should keep passing unchanged, and that is the check that matters.